In the memory window, the word in the edit box keeps the value it had when the cell was chosen. After a run or a restored session changes that word, the box still shows the old value. Storing it then silently puts the old word back. At a stop, the edit box should show the word the machine now holds.

MemoryWindow::Refresh redraws every row of tblMemory_ and then calls ShowEditable, but txtMemEdit_ is only filled when the selection changes. So when a stop arrives with cell selected_ still chosen, the table shows the new word while the edit box holds the stale text. The fix belongs in Refresh. When atStop is set and selected_ is inside 0 up to s.MemorySize, I put s.Memory[selected_].Text() into txtMemEdit_ before ShowEditable. I limit this to stops so that a refresh during a run does not overwrite what the user is typing. I keep the bounds check because selected_ may be -1 or past a smaller memory.

The existing session-restore test is a good place to pin this down. Before restoring, it selects cell (0, 1) and checks that the edit box shows zeros. After the restore, it checks that the box matches count50, the restored word at address 50. I still need to check that the restore path reaches Refresh with atStop true.